Multipart uploads to OSS currently go through curl's default 64 KiB upload buffer. Because each part is megabytes long, this means many read callbacks, CRC updates and send calls per part. Pooled handles should use a larger upload buffer so that part uploads carry less per-chunk overhead.

Today HandlePool::ResetToDefaults returns every pooled CURL handle to a baseline state. That baseline covers the low-speed stall timeout and the TLS peer/host verification flags, but it never sets CURLOPT_UPLOAD_BUFFERSIZE, so curl falls back to its 64 KiB default. Parts are MiB-sized, so each one gets cut into many small pieces, and every piece costs a read callback, a CRC update and a send. I'll set the option to 512 KiB through a file-local constant in an anonymous namespace, and I'll set it inside ResetToDefaults so that reused handles get it back as well as fresh ones.

Putting it in the per-request upload setup would miss the reset path and spread the option across call sites. This buffer size sits inside curl's accepted range, though older libcurl builds may ignore the option, and that is acceptable. The read callback probably needs a look, to confirm it fills whatever size curl hands it rather than assuming 64 KiB. A test should check that a reset handle uploads a multi-MiB part with an intact CRC, and that a reused handle does too.